A program that draws slowly, for example at four frames a second, has every click refused by its buttons. Each gap between frames is longer than 0.2 s, so the input manager treats it as a stall. Clicks made between the frames of a steadily slow program should be taken, and real stalls such as a 3 s hang should still be refused. When a click is refused, the console line should say what it was judged against, so a refusal can be told apart from a click that was lost.

Today the input manager counts any gap between frames over a fixed 0.2 s as a freeze. A click made during such a gap makes the button layout swallow it with a bare "[KaButtonLayout] a click made while the program was stalled is refused" line. Slow but steady programs therefore lose every click. The manager is changing so that it learns the program's pace, probably as a median of recent gaps, and judges a stall as a gap several times that pace, never under 0.2 s. It keeps the fixed 0.2 s limit until a pace is known. A fixed larger limit would not serve, because it would let short hangs in fast programs pass. I want the button layout's refusal line to print the stall's details from the manager's clickStall: how long before the gap's end the click was made, the gap, the threshold, and the pace, all in ms.

This test pins both sides at the button layout. First it gives eight 250 ms frames to set a pace. Then it makes ten clicks, each after a 750 ms stretch (two 250 ms frames and a 250 ms stall) and read before the frame runs, as the host reads events. All ten must be taken. Then comes a 3 s gap, with the click made 1500 ms before its end. That click must be refused, and KaCaptureStdout must hold the exact line naming a 3000 ms gap, a 1000 ms threshold and 250 ms frames.